The CLI's explanation of kernel return codes has no text for the codes that declarative operations can return: unknown pool, unloaded pool, unknown variable, wrong type, unknown class, and the like. Users get no readable message for them. Each of these codes should be explained in plain words, like the others already are.

KAVCliExplainCode maps each KAVSIM_* code to a short sentence. It covers catalog and national-name codes such as KAVSIM_NO_NLS_NAME and KAVSIM_IMAGE_NOT_WRITTEN, and site-file codes like KAVSIM_SITE_UNREADABLE. The simulated kernel is gaining declarative behaviour, so it can now report codes like KAVSIM_UNKNOWN_POOL, KAVSIM_POOL_NOT_LOADED, KAVSIM_UNKNOWN_VARIABLE, KAVSIM_WRONG_TYPE, KAVSIM_UNKNOWN_DECL_CLASS, KAVSIM_WRONG_VALUE_TYPE, KAVSIM_BAD_QUERY and KAVSIM_UNRESOLVED. The new add-string and loaded-pool entry points are part of that. Those codes have no case in the switch yet, so whatever the default path does is what users see for them.

I am adding one case per code. I keep them together, before the site-file group, and write each message in the same terse lower-case style. The messages have to fit what the kernel really means. For example, KAVSIM_UNKNOWN_DECL_CLASS means the class is neither customized nor in the dictionary. KAVSIM_BAD_QUERY covers length, size, capacity or query-kind range errors. I still need to check that every one of these constants is defined in the shared header. A test should call KAVCliExplainCode with each new code and check that the text is specific, not the fallback.